Today the runtime only reports a bad floating-point environment: on a Cortex-M with FPSCR flush-to-zero or default-NaN set, initialize returns non-zero. The caller must then change a program-wide mode or give up, and other modes, such as rounding, are not checked at all. Any caller mode should give the simulation's bits. An opt-out should keep the mode as the caller's and report what would move results.

Right now kq_check_fp_environment reads FPSCR with vmrs, only under GCC on an M-profile core with an FPU. It reports bit 24 as KQ_FP_FLUSH_TO_ZERO and bit 25 as KQ_FP_DEFAULT_NAN, and returns 0 everywhere else. The header comment says the runtime deliberately does not clear these bits, because the mode belongs to the whole program. That reasoning holds against setting the mode globally. It does not hold against setting it for the length of our own call and then putting the caller's mode back. So the generated step and set_tolerance save the caller's mode with kq_fp_mode_enter and restore it with kq_fp_mode_leave. In set_tolerance, the incoming double also passes through kq_fp_mode_value. The probable reason is to keep the compiler from moving the arithmetic outside the mode switch.

The mode handling moves into a shared kq_fp_mode.h, which this header includes, and kq_check_fp_environment just forwards to kq_fp_mode_unmet. The old KQ_FP_FLUSH_TO_ZERO and KQ_FP_DEFAULT_NAN defines leave this header, so anyone using them probably needs the KQ_FP_* names from the new header instead. Under KQ_FP_MODE_UNMANAGED the old reporting comes back, now covering rounding too. The twelve kernels called directly still compute in the caller's mode, and the comment should tell callers to wrap them. Tests should run under flush-to-zero, default-NaN and other rounding modes and compare a hash of the output bits. The benchmark should time a step with a non-default FPSCR.